At the start of a turn, the report list keeps entries in the order they were added. It only moves taxes to the front and the treasury to the end. Players expect the turn report to read by kind in a fixed order: taxes first, then covert reports, deaths, recruitment, battles and so on, with the treasury last. Within each kind the most recent entry should come first. Kinds that have no place in the order should follow at the end, also newest first.

Right now StartTurn drops the entries already shown. It then runs two stable_partition passes: one pulls kReportTaxes entries to the front and one pushes kReportTreasury to the back. Everything else keeps the order it was added in. That gives "as it happened" ordering, but the report needs a fixed ranking of kinds: 0, 8, 7, 6, 2, 3, 9, 4, 5, 20, 22, 21, 10 through 19, then 1. Within a kind the newest entry should come first. Extending the partitions would need one pass per kind. A comparator sort would need a rank lookup, and stable_sort would still keep the oldest entry first. So I'll bucket instead. I walk the ranking table, and for each kind I scan m_entries from the back, moving matches into a new vector. A final backward pass collects whatever is left, which puts unlisted kinds such as 23 or 40 at the end, newest first. Moved-from unique_ptrs become null, so the null checks stop an entry from being taken twice.

The cost is the table size times the entry count, which is fine for a turn report. m_shown then takes the new size as before. The test should cover several cases. Two taxes entries with a battle between them should show the second taxes first. Every listed kind added in reverse should come out in table order. A mixed turn with odd kinds and several battles should show the odd kinds last and the newest battle first. ShownCount should match every time.